The XSQLVAR helper header has no shared way to work out how big a record's data buffer must be for its described type and length. It also has no way to read a record's column and table names as strings. Firebird 3's "? IS NULL" parameter type is not recognised either. Dataset and statement code needs all three without each caller repeating fixed-field and size rules.

Today this header offers only buffer management: resizing the data, setting and freeing the null indicator, and freeing buffers. Callers that need to size a buffer from sqltype and sqllen, or that read sqlname and relname, must know the rules themselves. Varying text needs length plus 2 for its prefix, fixed text needs at least 1 byte, and the name fields are fixed arrays that may not be NUL-terminated at the end, so they have to be cut at the first NUL. Firebird 3 also describes "? IS NULL" with type 32766, which carries no value but still needs a 1-byte buffer.

I'll declare the size rule as a function returning std::optional<uint32_t>. An unknown type then yields no size instead of a guessed one, and callers can decide how to handle it. The 32766 value becomes a named constant. Two string accessors handle the names. Tests should cover: varying text sized to length plus 2; zero-length fixed text getting 1 byte; the null type getting 1; an unknown type giving nullopt; names with and without a trailing NUL.